The id table spends more memory than its entries need. Each entry holds its id beside its value, so a table whose ids are just 0, 1, 2, … still pays for an id per entry, plus whatever padding the value's alignment adds. Tables whose ids do not run in order pay that padding too. Ids that run from 0 up should cost only the values. Tables that keep ids should pay about two bytes per entry, whatever the value type. Finding, visiting and looking up an id by position must still work, including when a table that started in order stops being in order.

Today every block holds `sEntry` records, each a `uint16_t id` followed by a `T value`. `At(position)` returns the record, and `Find`, `Visit`, the id-by-position lookup, the few-entries scan and `Index_Entries` all read `entry.id` or `entry.value` from it. In `eIdentity` mode the stored id is never needed, because it always equals the position. It is still written and still takes space. For any `T` aligned wider than two bytes, the struct also pads the id out to that alignment. So the table costs more than its values in exactly the case it is meant to be cheapest, and the per-id cost in the other modes depends on `T`. That conflicts with the promise at the top of the file that a record costs what its entries take.

I want the values in blocks of bare `T` and the ids in parallel blocks of `uint16_t`. The id blocks use the same block geometry (`Block_Of`, `Block_Start`, `Block_Size`), so one position indexes both. The id blocks exist only once the mode leaves identity. Storing ids in a separate growable array would be simpler to write, but growing it would move memory, and the file's design is that blocks are never moved until `Clear`. Matching the value blocks keeps that rule and needs no new arithmetic. A small `Id_Of(position)` hides the difference: it returns the position in identity mode and the stored id otherwise. `Value_At` replaces `At` for the value side.

The hard moment is the switch out of identity. The existing entries have no stored ids, so making the id blocks has to fill every block up to `m_blocks` with the positions those slots stand for. That also covers unused slots at the tail of the last block, which later get overwritten. `Make` has to get all room before it changes anything: a block for the value, then the id list and id blocks when the new entry is not "placed" (identity mode and `id == m_count`), then the index. The existing rule "a failure leaves the entries as they were" must still hold. If id allocation fails partway, `m_idBlocks` counts only the blocks finished, so a later call picks up where it stopped. A spare value block left behind is harmless because `m_count` has not moved. When the block list grows, the id list must grow with it if it exists, and both must be allocated before either replaces the old one. The mode test in `Make` can be restated through `placed`: out-of-place handling happens when `!placed` and the mode is not yet indexed. That is equivalent to the current condition.

Other code has to follow. `Bytes` must count value blocks, id blocks and both pointer lists, the id list only when present. `Clear` frees both sets of blocks and resets `m_idBlocks`. `Take_From` moves `m_ids` and `m_idBlocks` across. `Index_Entries` and the few-entries scan read ids through `Id_Of`. The const `Visit` should pass the value as `const T&`. The comment at the top of the file should say the ids are kept in their own blocks at two bytes an entry once they stop being positions.

One edge case is a table that switches after its first few entries. Another switches after thousands, with the index in use. In both, every earlier entry must still report its position as its id, both through `Visit` and through the id-by-position lookup, and must still be found by `Find` after the switch. A table that never switches must have no id list at all.

The tests should pin the cost and the lookups together. One case runs from 0 up for a long stretch and then jumps to ids far apart near the top of the range. Another does the same after only a handful of in-order ids. Each should check that `Bytes` stays what the entries take and that every id is found and reported with its own value.